If an I2C register read or write is started from an event that fires while another exchange is still waiting, it is refused, as intended. Before refusing, though, it flushes the serial input, which can throw away the reply the running exchange is waiting for. A refused exchange should leave the port untouched.

Right now busReadByte, busReadWord, busWriteByte and busWriteWord each call discardInput() themselves and only then call request(). The ExchangeGuard inside request() is what detects a reentrant call and returns 0. So a nested call made during an outer wait has already dropped the input buffer by the time it is turned away. If the outer reply has arrived by then, it is lost.

I'll move the flush into request(), after the guard check, behind a discardStale parameter that defaults to false. The four register helpers pass true. Other callers of request() keep their current behaviour.

The refusal tests in both the packet and the text protocol currently pass only because the nested timer slot runs before the reply lands. Adding a short QThread::msleep in that slot lets the outer reply arrive first. The tests should then pin down two things: the nested call fails, and the outer read still gets its value.